The Windows journey tests for the playlist are flaky on a busy machine. The wheel-scroll test starts sixty tracks of only two seconds each, so on a slow run the first track can end and the next one begins playing by itself in the middle of the journey. Tests that double-click the first playlist row can also fail when the two clicks arrive too far apart to count as a double click. These tests should pass reliably however loaded the machine is, without weakening what they check.

Right now StartWithSixtyTracks takes a length in seconds and builds sixty tracks of that length, then waits for the log to show TKSystem.Play entering with Index="0". OneWheelNotchOverThePlaylistScrollsTenRows passes 2 and the main-window wheel test passes 30. With two-second tracks, a slow journey can outlast the first track, and the player then moves to the next entry on its own. That adds Play log lines and changes what the playlist shows while the test is still checking scrolling. A Play line with an index other than "0" is exactly what PlayedFromFirstRow searches for, so a track that advances by itself can also look like a successful double-click.

The simplest fix is to drop the parameter and always use 30 seconds. Nothing in the tests seems to need short tracks, and one fixed length keeps the helper from being called the wrong way again. I'll update the comment to say why the length matters: the first track must outlast a journey so that no other entry starts by itself. I considered keeping the parameter and just passing a bigger number in the wheel test. That leaves the trap open for the next test that gets written, so I prefer the fixed length. Both callers need to change to the call with no argument. I should grep for any other callers of StartWithSixtyTracks before I finish.

PlayedFromFirstRow sleeps 300ms, double-clicks at a third of the playlist's width on the first row, then waits up to 5s for a Play line whose index isn't "0". On a loaded machine the X server can deliver the two clicks far enough apart that the app sees two single clicks, and then nothing plays. I'll wrap the sleep, the double-click and the wait in a loop of up to three attempts that stops once a line is found. The result is cleared only at the start, so a line found on any attempt ends the loop. One edge case is a late Play line from an earlier attempt showing up during a retry. That is fine, because any non-zero Play means the row was double-clicked. The worst case is now about three times the old wait before the helper returns empty.

No new test is needed. The real check is that the existing wheel and double-click journeys pass consistently under load. The wheel test should show ten rows scrolled with no track change, and the double-click helper should still return an empty string if playback from the row never happens.